Every mutation on a local memory store handle copies the whole record store and tombstone map, even when no other handle shares them. The only other holder is the process-wide open cache, whose entry the change replaces anyway. Small edits should not pay for a full-state copy.

Right now own_memory_store and own_tombstones copy their shared_ptr target whenever use_count is not 1. The open cache keeps a hold on the same MemoryStore and TombstoneMap, so a handle that got its state from the cache always sees a count of at least 2. The copy then always runs, which makes a one-record change cost as much as the whole state. I plan to drop the cache's entry first, through remove_process_open_cache on open_cache_key_. I only do this when one of the two pointers is actually shared, so a sole holder loses nothing. Other handles may still hold the data after that, and then the copy still happens, which is correct. I don't want to skip the copy by special-casing the cache's count, because the cache's view would then change underneath it.

Both own_ functions call the release, so it has to be harmless when called twice. After the first call the cache hold is gone, and removing a missing entry probably does nothing, but I should confirm that. I need to declare the helper in the header and update the comment there about copy on write. A test should open a store through the cache, mutate it, and check that the state is not copied when no other handle shares it. A second test should keep two handles and check that the other handle still sees the old state.